Writing a large sheet one cell at a time through the automation interface is slow. Scripts that set values, the text number format and styles cell by cell spend their time on bookkeeping rather than on the cells. Those per-cell writes should be cheaper. Saving must stay correct while text storage changes: across repeated saves, every text has to stay in its cell, and a text that appears in many cells should still be stored only once in the workbook's shared strings.

The per-cell paths in the range code do more work than a single cell needs. Setting NumberFormat always converts the BSTR to UTF-8, even for "@", which is the format callers set most often. Assigning a text value walks the area and calls s.formula(r, c) on every cell to find array anchors, even when the cell holds no formula at all. restyle always computes the cell count and checks for whole columns and whole rows before applying anything. I am adding a short path in each place. "@" maps straight to its std::string and still passes the empty and 255-length check. The anchor scan first calls s.find and skips any cell that is missing or lacks Cell::kHasFormula. A one-cell area calls setStyle(change(styleAt(...))) directly. The range check cannot matter for a single cell, but I still need to confirm that the general path does nothing else a one-cell area depends on. I also need to confirm that kHasFormula is set on every cell that carries a formula, because the anchor check now relies on that flag.

setText also moves from interning to appending with strings.add, so the write path no longer looks up duplicates. The save code then has to find the texts that are still used and renumber them into the shared strings, using markUsedTexts and renumberTexts together with the Layout that writeWorksheet now takes. strings.text now appears to return a view, so the Value getter has to build a std::u16string before handing it to Variant::bstr.

The test should write texts across two sheets over several saves and overwrite one of them. It should then check that each text appears exactly once in sharedStrings.xml and that every cell reads back its own text after the workbook is reopened.